Two test files each keep their own copy of a helper that reads a process's resident memory from /proc. One copy uses std::ifstream and the other uses QFile. Keep a single shared helper that both tests use, so the copies cannot drift apart.

The echo test file has its own ResidentKiB. It opens /proc/<pid>/status with std::ifstream, skips whitespace-separated tokens until it finds "VmRSS:", and then reads the number. If the key never appears, value stays -1. The other test file has a ResidentKiB of its own, built on QFile. It splits the file into lines, finds the one starting with "VmRSS:", and parses the first token after it, also returning -1 when nothing matches. The two helpers do the same job in different ways, and that duplication is what I want to remove.

I will move the QFile version into the shared support header that already includes LoopbackClient.h. It goes inside namespace zintra, marked inline, with a comment stating the -1 case. I choose the QFile form over the ifstream one because the tests already rely on Qt, and this lets the echo test drop its <fstream> include. The other file also loses its copy and its <QFile> include, though I should check that it uses nothing else from QFile. Both tests will then call the same helper, and the memory-bound test in this file should keep treating a -1 result as a failure to read.